The cabin lighting presets, both the passenger-light scenes and the entry-light settings, take effect even when the cabin has no power. A preset pressed in a dark cabin should do nothing: it should not set a scene or a level, and it should not leave one pending for later. Today the panel behaves as though the lights were powered, which is unrealistic.

Right now the CabinPresetsByModel test loops over the model families and clicks every preset. It checks that set_entry_lighting and tarx_cabin::set_pax_lighting pick up the expected values, and it never looks at the power state. Once the preset commands are gated on electric::batbus_status, that loop only passes if it sets battery bus power before it runs, so I set batbus_status to 1.0 first. The gating itself is probably in the cabin command handlers. Each handler needs to return early, before it writes any dataref, when the bus is dead.

I also add a dark-cabin case at the end of the test. It sets batbus_status to 0, seeds both outputs with -1 as sentinels, clicks one entry preset and one pax preset, and expects both outputs to stay at -1. The sibling CabinSigns test checks the same rule for pax_light_scene. The command sweep also needs to press these presets again once power is on, because its earlier passes found the power off. I leave the bus dead again at the end of the test. Only model_family is reset there, as it was before, so that reset stays as it is.